When a card read-out fails, the SI station keeps sending unsolicited messages such as card removal or a punch. On the next station start, these leftovers are taken as the answer to the mode command, and initialisation fails. Starting the station should ignore whatever it sent on its own.

Today InitStation opens the port and goes straight to SetMSModeExt. That calls ClearBuffers and then Exchange, and whatever comes back first is checked as the mode answer. Bytes the station is still sending from a failed read-out may arrive after the clear, and an event such as 0xE7 can also land just as the command goes out. Either way the check fails. Clearing once is not enough because the line is still active. So I want a base-class helper, DiscardStaleInput, which keeps reading until the line has been quiet for quietMs, with maxMs as a hard cap. The wait is clamped so it never overruns that cap. It does nothing if the port is inactive, and it logs what it drops through Protokoll so the drop stays visible.

That covers stale input before the command. Events that interleave with the reply need separate handling. If a reply starts with an event byte, I drain the line, clear the buffers and resend, at most a couple of times. This way a late real answer cannot be mistaken for the answer to a later command. The legacy path goes through the same resend. A test should start the station both with a queued removal frame and with the removal prepended to the first answer. Both cases should end in BS7 extended mode with no error. It should also check that the mode command is sent once in the first case and twice in the second.